When the deck plays no hit at all (a held note, a voice), the stretch check weighs no rise in the planned grains' sound. That is meant to ignore a voice's gentle swells within a cycle. But grains that split a held sound's ripple can make it strike like a drum, and those artefacts go unweighed, so a bad plan is never rejected. A drum-steep rise in the sound should count even without a hit in the deck, while softer swells, and the start of sound out of silence, still should not.

Today UnheardRises returns 0.0 whenever PlaysHit finds no hit in the deck's levels. PlaysHit scans both sides for a RisesAt of kHitRise (3.8 dB) above kSoundFloor. That early return keeps a voice's cycle swells from setting one plan against another. It also hides the one case I care about: grains laid over a held sound that split its ripple and make a sharp attack the deck never plays. The deck has no hit, so the cost is zero and the splice is free.

The fix is a second gate on the sound itself. If the sound rises steeply, as a drum would, the deck's lack of a hit no longer excuses it. I want a new kStrikeRise of 2.0 (6 dB) within the same 3 ms window and above the same -40 dBFS floor. It sits above kHitRise and above the 4.6 dB kSoundRise, so a swell that merely reaches hit or rise level still counts for nothing. The scan is the same loop PlaysHit already runs, with only the threshold changed. So I pull it into RisesAnywhere, which takes the rise, and make PlaysHit and a new Strikes thin wrappers over it. That avoids copying the side and level loop with its kMaxLevels clamp. Past the gate, UnheardRises still weighs the sound's rises against the deck's nearby ones exactly as before.

The caller needs more work. PlanCost currently sets soundLevels to 0 and returns before it renders the coarse sides or measures levels when there is no hit. With the strike test, the levels have to exist first. So I move the early return after SideLevels, and there I check Strikes on the measured sound. One edge case: with nothing heard before, the sound starting out of silence reads as a steep rise. So I gate the strike on planned.heardValid, and zero soundLevels on the early exit as before. The header and the PlanCost comment need rewording to name both conditions.

This changes some tests. The existing expectation that a lone burst over a hitless deck gives 0.0 becomes wrong. The burst is steep enough to strike, so it should now equal the alone value. I also want a counter-case: the dense snare that rises between 3.8 and 6 dB, set against a deck of bass and bed with no hit, must still give 0.0. That pins the threshold from below, so that only real strikes break through.

I should probably also check any other caller of UnheardRises or PlaysHit that relied on the old zero-when-no-hit rule, since its meaning widens.